The activity bar in the main window does not show its progress as a left-to-right fill. At partial values the bar does not look filled on the left and empty on the right. It should read like an ordinary horizontal progress bar, so users can see at a glance how far an operation has gone.

ActivityBar::paintEvent builds a QStyleOptionProgressBar by hand. It calls initFrom(this), sets minimum 0, maximum 100 and progress from m_value, and hands the option to the style. initFrom does not set an orientation. Without QStyle::State_Horizontal the style probably treats the option as vertical and fills the wrong way, so the groove does not fill from the left. The smallest fix is to OR State_Horizontal into option.state after initFrom. I do this rather than turning the widget into a QProgressBar, because the custom paint path is probably there for a reason and only this flag is missing.

The test should pin the visible result, not the flag. I make a 100×12 bar, set it to 50 and grab it. Then I check that the pixel at x=25 differs from the one at x=75 on the middle row, which means filled on the left and empty on the right. At 100 those two pixels should match, which rules out the columns differing for some unrelated reason. The test goes into TestMainWindow as activityBarFillsFromTheLeft.